The installed-curves view, the operator's curve description and the lot report print internal reference-data ids such as "DER_C1_ISO18265A1+E140T1", "GIVEN_C52" or "ASTM_LEEB_D_TABLE" in a curve's source text. An operator cannot read these. Wherever a source or provenance is shown, it should use readable names. Curve 2 should read "fitted to curve 1 by ISO 18265 Table A.1 and ASTM E140 Table 1". No cell, tooltip or report line should show a raw id.

At present the source and provenance texts of a fitted curve are built from the ids of the reference data. Curve 2's line says "fitted to DER_C1_ISO18265A1+E140T1", and its check points are named "ASTM_LEEB_D_TABLE, E140_LEEB_FRAG". Those ids are fine as keys in the data, but they leak into what the operator sees. The fix probably belongs where a curve listing's Source and Provenance are written, not in each view. The expected text for curve 2's source is "fitted to curve 1 by ISO 18265 Table A.1 and ASTM E140 Table 1". A given value becomes "the given value of curve 52", and the check sets become "an ASTM Leeb D table, ASTM E140 at 603 HLD". If the texts are right at the source, the curves table, its tooltips, the conversion description and the lot report all read the same without separate rewrites.

In this view's test I take the curves dialog built over BuiltInCurves, find tblCurves and check that the ColSource cell of the row for curve 2 reads exactly that sentence. Matching one row is not enough, because a single id missed anywhere would slip through. So I also walk every cell and every tooltip and fail if any text matches an id pattern: uppercase letters or digits, an underscore, then more of the same. The message on failure is the offending text. Normal prose and "A.1" do not match that pattern, so the check should not fire on readable names. The other tests apply the same pattern to each listing's Source and Provenance, and pin the full report line, which now wraps at a space.